When a key is being rebound in the options menu, pressing a key the overlay or the app's binds use (F2, F3 and so on) triggers that action instead of being captured. A quick tap between two polls can also be missed. A running capture should take every key first, so that any key, including the overlay's own, can be bound.

The header comment describes what the graphics menu setup installs. Today it lists the menu's bind bind_zq6_graphics (F2) and the pad's toggle, then the menu itself and the test aids. Key capture works by polling, so a held-key snapshot at Begin and later polls miss short taps. Key presses also reach the ImGui drawer and the app's binds before the capture can see them. The keyboard side is moving to SDL's event watch. It also gains a window input listener, Zq6KeyboardCaptureGate, which swallows key presses and typed characters while a capture runs. It has to be added at kZq6KeyCaptureZOrder (1024), above the drawer's 64 and the binds' 0. Giving it the highest z-order seems better than teaching each bind to check whether a capture is running.

The setup function is the natural place to add the gate to the window, next to the F2 bind, so its comment has to say so. The gate only acts while a capture is running, so normal play is unaffected. The window may be null, in which case nothing can be added. A test should capture a tap and the overlay's own keys, such as F2, and confirm that the menu does not toggle.